The word tally keeps its hash table and its list of word forms in ordinary vectors on the default heap. Large vocabularies make these arrays very big. They should be allocated the way the project handles other large arrays, so memory use for big counts stays manageable.

Right now TWordTally holds slots_, an open-addressing table kept at a power-of-two size and at most three quarters full, and forms_, one entry per distinct word, both as std::vector with the default allocator. Grow() builds a replacement vector at twice the size and swaps it in. For a large vocabulary these two arrays are where most of the memory goes, and they need the project's large-array allocation path rather than plain new. The bytes_ string is a different case and I'm leaving it as it is.

The smallest fix is to give both vectors TLargeArrayAllocator from base/large_array.h. That keeps every vector operation the code already uses and avoids a custom container. The catch is in Grow(). Its temporary has to use the same allocator type, or swap() with slots_ won't compile. Any other spot that names these vector types, such as accessors, copies or helpers, probably needs the same update, and I should check for them. A test should confirm that counts and lookups stay correct across several Grow() rehashes, and that an empty tally still behaves correctly.